When a large photo holds the decoder's memory budget, every other preparation worker blocks until that memory is free. The whole batch idles behind one slow image. Workers should instead move on to later photos and come back to the large one when it is needed.

Today PrepareControl gives the decoder a MemoryGate and a cancel flag. When the gate cannot grant the memory, preparation always waits in acquire(). It gives up only when the gate is cancelled, and then fails with "it was no longer needed". So one big buffered photo can stall the other workers even though the smaller photos after it would fit. I want the caller to be able to say "do not wait". I'll add a waitForMemory field that defaults to true, so existing callers keep blocking. When it is false and the memory is not free at once, preparation throws a distinct exception instead of the generic Error. The caller can then tell "try later" apart from a real failure.

The exception needs <exception>, and it must not derive from Error, so that catch sites treat it separately. The decoder side probably needs a non-blocking tryAcquire on the gate. It also needs a flag to throw only after any memory already reserved is released. The preparer then has to keep the put-off sources and retry them with waiting on. Tests should check three things: that waitForMemory=false throws this exception and not Error, that the default still waits, and that no reservation leaks on the throw path.